The scripted test harness cannot exercise sign-in or the AI bot. It has no way to give workers an HTTP client or to wait for their results, and its state line leaves out the AI, account and opened-address state. Tests therefore cannot check these flows end to end.

Right now the script test helper builds platform::ScriptOptions from the font folder alone. The expected state line ends at the hotkeys list. Sign-in, sign-out, the AI question and the AI configuration fetch are moving into their own features, and those features run real workers that talk HTTP and open the browser. To test them through scripts, ScriptOptions gets an http_client factory, scripts get a wait command that runs in real time until the workers finish, and state_line gains ai, account and opened. I let the factory be empty. That keeps the shell's fake, which answers nothing, so existing scripts stay deterministic and make no network calls.

This test file gets two updates to match. Its helper initialises the new field explicitly with {}, though aggregate initialisation would value-initialise it if left out. The draw-stroke expectation has to include the new defaults: ai=off, account=signed_out and opened=none. The test should pin the exact text of these defaults, since later sign-in scripts will compare against them.